The message search window has no up-to-date picture for documentation or review, and grabbing one by hand means rebuilding a realistic search state. The existing search test builds that state already, so it should optionally save a screenshot of the window, with the search ribbon page showing, whenever a screenshot directory is configured.

The test BackgroundSearchShowsHitsAsTheyArrive already drives a full background search until there are 230 subjects in the list. That is a convenient, realistic state to capture, but the test never shows the window. I'll read an environment variable, TOLV_SCREENSHOT_DIR. When it is unset or empty, nothing changes, so normal runs and CI behave exactly as before. When it is set, I switch pcRibbon to tsRibbonSearch so the search controls are visible, then show and resize the window to 1280x820.

Resizing can be asynchronous under some window systems, so I poll with QTest::qWait, at most 50 times at 20 ms, until the width reaches 1280. Then I grab the widget and save message_search.png into that directory. The save is wrapped in EXPECT_TRUE so that a bad path fails loudly rather than silently. This needs the QDir, QTabWidget and QTest includes. Doing this inside the existing test, rather than in a separate one, avoids duplicating the search setup.